The phaser's chunked stereo inner loop computes the audio of one chunk and the modulation of the next in a single loop. That loop carries more state than the CPU's sixteen vector registers can hold, so it likely spills. We want it faster, with exactly the same output.

Right now each 32-sample chunk runs its audio through the all-pass chain while the same loop computes the oscillators, modulation and coefficients of the following chunk. The aim was to fill the time left idle by the chain's serial recursion. But oscillator phases, smoothed followers, high-pass and section histories and mix state all live in that one loop. Together they do not fit into sixteen registers. The spills probably cost more than the overlap gains. I'll split each chunk into three stages: modulation, then audio, then level and meter. Modulation runs the oscillators and smoothed modulation and then computes the coefficients of all 32 samples at once. Audio runs the high-passes, the chain and the mix. Each stage keeps only its own state in registers. The AVX2/FMA forms need the same split. The header comment has to describe the stages, not the overlap.

The risk is that the order changes. Follower smoothing or random draws could then happen in a different order or with different values once modulation runs ahead as its own stage. A test should compare the kernel against the reference path in a case where every follower leaves its settled value midway and both oscillators draw random values. That covers the smoothing and the random sequence in the moved stage. The existing stereo-phase and section-count cases should still pass unchanged.